When the EMS page frame is private copies, remapping it costs more than it needs to when the page window just slides. If physical pages show logical pages 5, 6, 7 and 8, then 6, 7, 8 and 9, each page still in view is byte-compared, written back if it changed, and then filled again from its logical page, when its bytes could simply move to the new physical page. Programs that scroll through EMS this way pay that cost on every remap. Such remaps should move the pages directly. The bytes the program and the host see must stay exactly the same as now.

Today `copy` runs in two passes. It calls `write_back` on every physical page whose logical page changes, which does a byte compare against the parked copy and writes back only if they differ. Then, for each changed slot, it calls `protect` and, if the slot is to be mapped, does a memcpy from `parked(want[i])`. That is correct even when a page only moves from one physical page to another, because everything leaving is written back before anything comes in. But for a sliding window, a page that stays in the frame still costs a compare, possibly a write-back, and a full copy back in. A direct slot-to-slot memcpy gives the same bytes, written or not. Its parked copy may stay stale, but a later write-back catches that.

So for each incoming slot I look for the page among the other shown slots and record that source slot. I also note whether each move goes to a lower or a higher physical page. If moves go both ways, as in a swap, no single order of copies is safe, so I drop all the moves and fall back to the old path. When all moves go down, ascending order reads each source before it is overwritten; when all go up, descending order does. Source slots skip `write_back`, since their bytes travel along. Every slot that receives a page must be made accessible before any copy into it. Unmapped slots are protected only after the copies, because a source may itself end up unmapped. After that, non-moved slots are filled from parked, and `shown` is updated at the end, not per slot. I assume copy mode never sees one page shown twice, since the frame uses shared mappings in that case, so each page has at most one source.

A test should slide the window both ways after writing into the frame, then check the frame and the logical pages. It should also try a swap, which falls back to the old path, and a remap that both moves pages and unmaps a source slot.